When a player sends more bad messages than it may, the server logs a few lines for it, disconnects it and later writes one summary. That bound holds per address only. Players joining from many addresses, each misbehaving, can still fill the log without end while the server keeps running. The lines about bad messages from all addresses together should stop at a budget for each interval. Once the interval is over, one line should count what was left out. Each address should still get its summary, and other players must stay unaffected.

Today `ReportBadMessage` asks `m_BadMessages.Refuse(m_HandledSender, now)` for a verdict. On `Log` it writes the error line. On `Disconnect` it queues the sender for disconnection. Ended periods go through `LogBadMessageSummaries`, which writes "N more bad messages from host were refused without a line each", adding the disconnection count when it is above one. Every bound there is per host: `loggedPerPeriod` lines, then a disconnection, then a summary. Nothing limits how many hosts take part. Fifty addresses, each joining and sending a burst of unknown messages, produce fifty times the per-host lines. Nothing stops the address count from growing.

The project already uses one pattern for this. Informational lines have a budget ("at most N are written every 60 seconds"), and the join limiter has `linesPerInterval` and `logIntervalSeconds`. I'll give the bad-message limiter the same two limits. Per-address lines and disconnection lines both count against a shared budget. Past it, lines are tallied and not written, and one "Left out N lines about bad messages: at most M are written every 60 seconds for all addresses together" line follows when the interval ends.

Simply lowering the per-address limits doesn't help, because the total still grows with the number of addresses. Dropping the lines silently would hide the attack, so the tally line is needed. Summaries need care. If an address's disconnection line was held back, its summary must still say it was disconnected. The summary code therefore needs to know whether the disconnection was announced, and write "; it was disconnected for them" when it was not. Summaries also have to come out when no new bad message arrives. The code that writes them probably needs a variant that `NetworkUpdate` calls, and one that ends all periods at shutdown.

`Limits` gains two fields, so every brace initialiser needs a look. In this test file the fixture sets `{1000, 1000, 10.0}` so that Deliver's marker is logged every time. It now needs a line budget of 1000 and an interval of 60.0 as well, or the new default budget could swallow the marker lines. The test also needs `Runtime/Utilities/Word.h` for `FormatString`.

The new test starts a server with player one on 127.0.0.2 and resets to the default limits. Then 50 addresses on 127.0.4.x each join, send `kIDClientInitialization`, and send 150 messages with id 200. Each must be disconnected and the player count must return to 1. I count "Unhandled message 200 from 127.0.4.", "Disconnecting 127.0.4." and "more bad messages from 127.0.4." lines together.

Within the interval the count must equal `linesPerInterval` exactly, with no "Left out" yet. After advancing the clock by `logIntervalSeconds` and one `NetworkUpdate`, the count must be `linesPerInterval` plus one summary per address. There must be exactly one "Left out" line. It must give `kAddresses * (loggedPerPeriod + 1)` minus the budget, since each address has its logged lines plus its disconnection. The message hard-codes "every 60 seconds", which ties it to the default interval. Finally, `ExpectPlayerOneStaysInStep` checks that player one keeps receiving state throughout.